Item stocks read from the settings (gems, toxic-fog shells, strengthen shells and laser charges) are taken as stored. An edited settings file or a recovered save can plant a huge or negative count. Later additions can then run past what the game holds, or wrap round: the special-shell teaching's five shells on entering a stage, a grant or a prize. Stored stocks should load within the range the game holds, negatives as zero. Every addition should stop at the upper bound instead of overflowing. Tests should pin this down for each stock.

Today `loadItemCounts` copies `getIntegerSetting` straight into `m_toxicFogShells`, `m_strengthenShells` and `m_gems`, so whatever the file holds becomes the stock. `addToStock` then computes `stock + std::abs(n)`, which overflows when the stock is already near `INT_MAX`. `std::abs(INT_MIN)` is itself undefined. `addLaserNum` is the one place with any guard: it adds in `long long` and clamps to the full int range. That only stops wrapping. It still lets a stock sit at `INT_MAX`, and `setLaserNum` will happily store a negative. `useLaserNum` also reads the raw setting, so an edited negative or huge value goes into its comparison unchanged.

I want one shared notion of the bound, a `CountLimits` with a `kMaxCount`, a `held` that pulls a value into zero to the bound, and an `added` that saturates there. I don't want to copy the clamp from `addLaserNum` into each stock. Store loading for experience, laser charge, consumption, game count and money needs the same bound, so the item stocks and the player record should agree on it. Reading through a small `storedCount` helper covers both loading and `useLaserNum`. Applying `held` inside `setLaserNum` catches negatives from any caller. `addToStock` should take the size of `n` as `long long` before `abs`, so `INT_MIN` counts as a large addition and not as undefined behaviour. `takeFromStock` needs the same widening so that `INT_MIN` is refused as more than the stock. The `m_gemsGained` tally in `addGems` can be of any sign, so it keeps the full int range but saturates there rather than wrapping.

Edge cases the test must cover: a stored `INT_MAX`, a value exactly at the bound, a negative value, and a small ordinary count. For each one I set all four keys and reload. Then I check the following:
- The three in-memory stocks equal the held value.
- `addStrengthen(5)` ends at the minimum of the bound and held plus five, in memory and in the setting.
- `addToxicFog(INT_MIN)` returns 1 and lands at the bound, and `useToxicFog(INT_MIN)` returns 0.
- `addGems(INT_MAX)` saturates both the stock and `GemAllNum`.
- `useLaserNum(INT_MAX)` is refused, and `addLaserNum(INT_MAX)` stores the bound.

Finally, `setGemNum(INT_MAX)` should hold at the bound, and `setLaserNum(-4)` should store 0.